The end-to-end runner tests never exercise the option that extracts formats only a shipped plug-in can open: .tar.gz, ISO images and cabinets. Today those files are always packed whole. With the option on, they should be unpacked by the shipped plug-ins, cleaned by the rules and repacked like any other archive. The tests also need to show the failure cases: a plug-in whose program is missing, and an archive that plug-in cannot read. Each should fail with the usual archive statuses, produce no output, leave no temp folder and leave the sources untouched. Without that coverage, a regression in the real engines would go unnoticed.

At present the runner tests that use real engines feed in archives made by independent tools (zip, 7z, rar) and read the outputs back with independent tools. The PasswordsAndDamagedArchives test checks its six failures with an inline loop. For each item it checks the status, a rowState of -1 and that no output exists. Afterwards it checks that errorCount is 6 and that TempLeftovers is empty. Nothing in this file runs the PluginFormats setting against the shipped plug-ins. The fake-facade tests cover dispatch, but they cannot catch a real plug-in or engine that misbehaves.

I want a test that builds a .tar.gz with bsdtar, an ISO with xorriso and a cabinet with gcab, all from the same source tree. It should also include a plain .bin that no plug-in claims. The run goes once with PluginFormats off and once with it on. Off, each output should hold Readme.txt and the source file under its own name. On, the three plug-in formats should come out extracted and cleaned by WriteCleanupRules: the .url is deleted, "notes[ad].txt" loses its tag, and the slot save survives. The plain file stays whole either way. I list the outputs with the listing helper and extract them with 7z so I can compare bytes against the tree. I also check that exNames records "tar.gz文件", "iso文件" and "cab文件" only when the option is on. I make the save file random bytes of its own so a kept nested folder really has content to compare.

The failure test needs the build's engine folder without 7zz, which iso.pk and cab.pk call. Rather than adding a new fixture method, I link every file of testsupport::EngineDir() except 7zz into the home's engine folder with QDir and QFile::link. The inputs are a truncated .tar.gz, random bytes named .tar.gz, and random bytes named .iso. I expect "无法解压" for the two tarballs, since bsdtar is present but cannot read them, and "引擎加载失败" for the ISO, whose program is gone. The in folder's listing must match what it was before the run, and the out folder must be empty.

Both failure tests assert the same shape, so I pull the per-item loop out into ExpectEveryItemFailed. It takes the expected statuses as a QStringList and checks errorCount against its size. PasswordsAndDamagedArchives then calls it with its six statuses, and nothing about what that test checks changes.

Edge cases matter in the expected outputs. The archive output name drops the whole format extension, but here I only list contents, so naming is left to the JobRunner and Cli tests. The plain file must stay packed whole even with the option on, which is why the loop runs over four results and sets extracted only for i below 3. Tool availability is gated with HM_REQUIRE_TOOL for bsdtar, xorriso, gcab, 7zz, 7z and unzip, so machines without them skip rather than fail. The plug-in test file also probably relies on renaming the tar.gz plug-in to targz.pk and on InstallShipped. Neither is something this file depends on directly.

What the tests pin down is this: toggling PluginFormats alone switches whole packing to real extraction, and the cleaning rules apply to extracted plug-in content. A missing program maps to the engine-load status and an unreadable archive to the extraction status. In every case no temp folder remains. FileNamePart comes from util/FileOps, so I include that header along with QDir.